Saving a job is meant to be crash-safe: write beside the file, keep a ".bak", swap in. Nothing currently lets a test stop the process mid-save to prove the old file or its backup survives. Saves killed before their rename also leave stray temporary files in the job folder. Both need fixing.

SaveJob writes the job next to its target, moves the existing file to ".bak", and renames the new one into place. It returns 0, or JOB_FILE_ERROR with the old file and backup left as they were. What I can't check is the crash promise. The real danger is the process dying between those steps, and an error return doesn't reproduce that. A killed save before the rename also leaves its temporary behind in the folder, probably forever.

I'll add a static test seam: a JobSaveStep enum for the points after writing, after backing up and after replacing. A SetSaveStepHook takes a plain function pointer, and a private SaveStep calls it, doing nothing when the hook is null. A crash test can then end the process at each step. I prefer a static function pointer over a virtual or an injected object. It costs nothing in production and a child process can call exit from it. I'll also add a static RemoveSaveLeftovers(folder) that deletes those temporaries. It has to match only SaveJob's temporary naming and never touch ".bak" or real job files. I still need to check where the load or open path should call it. Tests should kill the save after each step, then check that a readable job or its backup exists and that cleanup removes only the temporaries.